Several daemon test programs each carry their own copy of the same small helpers. One opens a TCP connection to the local daemon from a chosen 127.x loopback source address. Another stores a NUT user password through pvx-passwd. These copies drift apart and make each test longer than its point. Each test should use one common version of these helpers, and the tests should behave exactly as they do now. In particular, the slow-client test must still spread its connections over the same distinct loopback source addresses, because that spread is what it measures.

In this test file, ConnectFrom makes a socket and binds it to a dotted source address given as a string. It then connects to port on 127.0.0.1 and returns the descriptor, or -1 if the socket cannot be created or bind or connect fails. HttpGet uses it to send a plain GET and read the answer within a timeout. The attacker thread in SlowClientsLeaveAPoliteOneServed also uses it, building source strings such as "127.0.0.2" or "127.0.1." plus a number. The NUT test has a similar local StorePassword that runs pvx-passwd with -n and keeps the first line of its output. I want both to go through shared test support, which I will call ConnectTcp and StoreNutPassword. I still need to check that the shared versions exist with the behaviour I rely on, or add them there.

The main design question is how to name a source address. A string works, but every caller ends up building dotted quads by concatenation, as the attacker loop does now. I will pass a number instead and treat it as an offset from 127.0.0.0. Then 1, 2 and 3 mean 127.0.0.1, .2 and .3, and 0x100 + 1 + k means 127.0.1.(1+k). That matches today's "127.0.1." plus std::to_string(1 + i % sources) exactly. I will put a short comment at the attacker loop saying which addresses it produces, because the hex arithmetic is not obvious. HttpGet takes an unsigned source and hands it to ConnectTcp(port, source). Metrics passes 1, and the polite client passes 3.

For edge cases, the shared helper must still return -1 when socket, bind or connect fails. HttpGet treats a negative descriptor as "no answer", and the attacker loop skips it. I need to confirm ConnectTcp maps the offset into the address in network byte order and does not only set the last octet. Otherwise 0x100 + n would wrap back into 127.0.0.x and all the "many sources" runs would quietly collapse onto a few addresses. The old code ignored a failed inet_pton. With a number, no parse step remains, so the helper cannot be handed a malformed source string. The sources == 1 case keeps 127.0.0.2, which stays separate from the polite client on 127.0.0.3.

In the NUT test, the call to StorePassword("monpw") becomes StoreNutPassword("monpw"). The local kBinaryDir constant and helper go away. The shared helper has to keep the same contract: run pvx-passwd with -n, return only the first output line, and allow a similar timeout. The string goes straight into the User1 entry of the INI. Other test files may carry copies of these helpers too, and that is worth a search.

As for tests, these files are the tests, so the check is that they pass unchanged. The printed summary should also show the expected number of slow clients connected for each source count. If ConnectTcp mishandled the high byte, the multi-source runs would bind the wrong addresses, and that summary would differ, so I should compare it against a run before the refactor.